The name of the object that marks a running Corvane for a program folder is built only inside the main window code. The launcher also needs to look for that same object, so the name should come from one shared place. Then the program and the launcher cannot drift apart.

At present, frmMain::InstanceMutexName builds the name itself. It takes "Local\\Corvane.Instance." and appends the upper-cased program folder, with each backslash and colon turned into an underscore. The no-argument overload passes in base::ProgramFolder(). The launcher has to compute exactly the same string, but it should not depend on the main window form just to do that. So I am moving the body into the base library, next to ProgramFolder and AppTitle, and declaring both overloads in the base header with a comment on what the object is for. The two frmMain overloads stay and simply forward, so existing callers, including the local InstanceName helper, are unchanged.

I could have copied the logic into the launcher instead. Two copies of a name that both sides must match would sooner or later split, so I am not doing that. The character mapping and the prefix move over unchanged, so a running program and a new launcher still agree on the name. A test should pin down that the base function and frmMain give the same name for a given folder, including drive colons and backslashes. It would also help to pin down that the no-argument form follows the program-folder override.